Writing the relief and graph layers fails or produces broken shapefiles when a line is degenerate. A relief with only one crossing is a single point. Two crossings that end up a rounding apart after scaling to the paper frame also collapse to one point. A graph with one point, or with points that coincide on paper, has the same problem. The current code writes these as polylines anyway, and a polyline part with fewer than two distinct points is not valid geometry. Such lines should be left out, and the rest of the output, including the axes and the .prj, should still be written.

Today `write_relief` transforms `f_relief_line` and `f_sea_line` into the paper frame, checks that they are finite, and then always creates two polyline features, one tagged T=1 and one tagged T=2. `write_graph` does the same with `graph` after `set_box_to_box` onto `f_relief_frame`. Nothing looks at the shape of the parts. A part with one point, or with several points that land on the same spot after scaling, goes straight into `create_polyline_feature`. A shapefile polyline part or line geometry of zero length is invalid. The cause is partly in the data: one crossing gives one point. It is also partly in the transform, because rounding can merge points that were distinct in section units.

The cleanup belongs on `Tko_op2d` itself as `remove_degenerate_lines`. It drops consecutive equal points within each part, using `Tko_point2d::equals`, and then removes any part left with fewer than two points. This is better than checking `count()` only at the write site, because a multi-part line can have one bad part among good ones. That bad part should be dropped without losing the others. It has to run after `transform_object`, since collapse on paper is exactly the case we care about. It also runs before the finiteness check, which does no harm. One caveat: `equals` may or may not allow a tolerance, and I should confirm that. Only consecutive duplicates go; a line that revisits an earlier point is kept.

After cleaning, a line can have no parts at all. I then skip its feature: the relief and sea lines are each checked separately, and the graph skips its single feature. The feature class is still created, and `write_axes` and `write_prj` still run, so an empty layer with correct axes is produced rather than an error. I considered returning a failure instead, but a one-crossing section is legitimate input and should not abort the run. The rest of the function continues as before.

Tests should cover these cases. A single-point relief should yield no T=1 feature while the sea line is still written. Two points that become equal after the transform should be dropped. A multi-part line should lose only its degenerate part. Runs of duplicates should shrink to one point, so [a,a,b,b,c] becomes [a,b,c]. A part made entirely of one repeated point should be removed. The axes and prj output must still appear when both lines end up empty.